Queued serial writes ignore the write time-outs the application set. When the port's worker is busy with something else, such as a connect or the commands of a settings change, a write waiting in the queue can hang for as long as that takes. A write with a total time-out should end with STATUS_TIMEOUT once its total time passes, even if the worker has not yet taken it.

The request queue lets a caller complete the current request with CompleteRequest, which matches by IRP pointer, or take it out with RemoveCurrentIrp. A timer that fires after its write has already left the slot cannot use either one reliably. Between the timer firing and its completion, the write it was set for can be completed, and a new write can become current, possibly at the same address. A pointer comparison made outside the lock cannot detect that. So I want a queue entry point that runs a caller-supplied check under the queue's lock, which is the I/O cancel spin lock, and completes the current request only if the check still holds. The check must not take that lock itself. The port will number its writes: the start routine records the sequence it arms the timer for, and the idle callback bumps the sequence so a stale expiry sees a mismatch.

Edge cases: no current request, a request being cancelled, and a request that StartIo is still starting all return STATUS_CANCELLED and do nothing. RemoveCurrentIrp should likewise return null while StartIo holds the request, so that the worker cannot take a write whose timer is still being armed. This also means the start routine has to wake the worker as its last step. The completion then takes the request out of the slot, calls the idle callback, releases the lock, sets Information, and starts the next request if asked to. Writes with total time-outs have to skip the caller-thread fast path, or a connect would hold the caller there. Tests should pin down that RemoveCurrentIrp finds nothing during StartIo and takes the request after it returns. They should also check that CompleteCurrentIf respects the check's answer, passes through the given status and Information, and advances to the next request.